The help-context test looks up the heading a help topic lands on. It finds nothing when the anchor id sits on a heading element, or on an element other than a `<section>` whose first heading is not an `<h2>`. Those topics then compare as empty. The lookup should return the heading the reader actually sees for any anchor id in the help page. That way the test checks every window's help target, not only the ones written in one markup pattern. When it fails, the test should report the expected and actual headings readably.

Today `helpSectionHeading` reads the help HTML and matches one pattern: `<section id="topic" ...>` followed, after only whitespace, by an `<h2>`. It returns the plain text of that h2. Any anchor on an `<h3>`, a `<div>`, or an `<h2 id=...>` directly gives an empty string. I could widen that single regex with alternations, but it grows ugly fast. Instead I find the element that carries `id="topic"` with any tag name and capture the tag. If the tag is itself `h1`–`h6`, I search for the first heading starting at that element. Otherwise I search from the end of its opening tag, so the first heading inside or after it wins. If no element has the id, I return empty.

One edge case is that the id must be preceded by whitespace, so `data-id=` does not count. Another is that an anchor with no heading of its own picks up the next heading in the document, which is acceptable. The heading regex can be static. In the test I compare `std::string` values so gtest prints mismatches legibly, and the per-window heading checks pin the result down.